Opening a route file is slow. A route holds thousands of small fields, mostly short numbers, and reading it spends most of its time creating a fresh string for each one, even though many of the values repeat. Loading should feel quick, especially for large routes. The text read for each field must stay exactly the same, and malformed Shift-JIS bytes must still be reported as they are now.

Right now the Reader's decodeField sends every field's byte range through cp932::decodeTo. That builds a new QString per cell, and it does so even when the bytes are a short number like "12" that appears all through the file. The allocations, not the decoding itself, are most of the read time. Most of these fields are short and plain ASCII, and code page 932 maps bytes below 0x80 to the same characters as Latin-1. So I can decode such a field once with QString::fromLatin1 and hand out copies that share the data through implicit sharing. This also fits the other work in progress, where RouteDocument::blank now returns copies that share cells until they are written.

The cache lives in the Reader as a QHash keyed by a quint64. A field of up to 7 bytes packs into one integer: the length goes in the low byte and each character goes in the next byte up. The key therefore tells apart values that share a prefix, such as "1" and "10", and no string has to be built just to look something up. Empty fields, fields longer than 7 bytes, and any field with a byte of 0x80 or above fall through to the existing decoder, so error reporting for bad bytes stays the same. The cache holds at most one entry per distinct short value and only lasts as long as the Reader. Tests should confirm that repeated and differing short numbers read back with the right text, that a one-character field and a longer field starting with the same character stay distinct, that fields of 7 and 8 bytes both decode correctly, and that invalid bytes still produce the same error message.